The language round-trip tests in the lessons-π tests and the comparison tests each carry their own copy of the same check. For every window, the check opens the window in English, compares its texts, switches back to German the way "Ansicht → Sprache" does, and expects German texts without rerunning the job. Each copy has its own case struct and loop, word for word the same. Any change to how the switch is simulated has to be made in every copy and can drift between them. I want that check to live in one shared place. The tests should only list their cases, and what they verify should stay the same.

Right now windowsInEnglishAndBack and VergleichTest::fensterInEnglischUndZurueck each define a local Fall struct. It holds a name, an oeffne callback taking FakeHaupt and a unique_ptr<QWidget>, a texte extractor, and the expected English and German lists. Each test then loops over its cases. The loop sets format::Sprache::englisch, opens the window, reads the texts, resets to German, checks currentTestFailed with the case name, and compares against the English list. It then calls uebersetzeFenster, sends a QEvent::LanguageChange and compares against the German list. The two bodies are identical, which is the duplication to remove.

I'll move the struct and the loop into a shared test-support header next to fakehaupt.h, as a Sprachfall template and a pruefeSprachfaelle function template. Both go under a testhilfe namespace. Templating on the fake main window keeps the helper from being tied to FakeHaupt, in case other test fixtures probably use a different fake. pruefeSprachfaelle should take the case array by reference so its size is deduced. A free function is simpler than a fixture base class, because the tests are plain QTest slots. The case initialisers keep their brace order, so Sprachfall must keep the same field order: name, oeffne, texte, englisch, deutsch.

One catch: QCOMPARE and QVERIFY2 return from the enclosing function on failure. Inside a helper, they return from the helper, not from the test slot. The test slot now ends right after the call, so the effect is the same. Resetting the language to German before the comparisons still matters, so a failure doesn't leave English set for later tests, and the helper must keep that order. The header needs its own includes for the Qt test macros, QWidget, std::function, the format language setter and uebersetzeFenster. The test files keep their cases unchanged, and the existing expected strings are what the tests check.